When a document has unsaved students and I open another file, I am asked whether to save first. If I say yes but the save does not happen, because the disk is full or I cancel the save dialog, the open goes ahead anyway and the unsaved students are thrown away. The open should stop in that case so the working copy keeps my changes.

Right now OtworzPlikToolButtonClick asks the question and, on Yes, calls Zapisz1Click. That is a void slot, so its outcome is lost. Inside it, the save goes to either bFunZapiszIstniejacyPlikSwiadectw or bFunZapiszNowyPlikSwiadectw, and only clears m_unsavedChanges when the save succeeds. But the open path never looks at the result. It goes on to the file dialog and later clears m_students. I will move the save logic into a bool-returning method that sets the flag as before and reports whether the document was written. Zapisz1Click becomes a thin wrapper so the slot and its connection stay as they are. The open path then returns early when the user answered Yes and that call returned false. Answering No still goes straight to the open dialog. I could have checked m_unsavedChanges again after the save instead, but a direct return value is clearer and doesn't depend on the flag's side effects. The header needs the new declaration.

The test should pin down this case. Start with a document and add a student. Answer Yes to the save question, make copies fail with ENOSPC, and queue another file for the open dialog. Afterwards, two prompts should have been shown: the question and the failure message. The open dialog should not appear. The open path should be unchanged, the temp copy should still hold both PESEL tables, and unsavedChanges should still be true.